Several source files in the printing code no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. This affects the painter canvas, the pagination and page-drawing code, and the pagination tests. The result is noisy diffs, and anyone who runs the formatter over these files picks up unrelated churn. Please bring these files back into line with the house style: wrap the long lines and sort the includes. Behaviour must not change at all, so every drawing call, text measurement and test expectation stays exactly as it is.

In the canvas file, a few statements are laid out differently from what the formatter produces. One is the `drawRect` call in `box`, which builds a `QRect` from two `QPoint`s inset by the pen width `w`. Another is the pixel-size computation in `deviceFont`, which clamps the rounded point-size-to-pixel conversion to at least 1. A third is the flag check at the top of `drawLine`. The last is the `boundingRect` call in `DrawText`, which measures against either the area or a very wide strip depending on `wrap`. None of these is wrong. They are just laid out differently from what the formatter now produces, so any later edit nearby drags in reformatting noise.

The same drift shows up in the neighbouring pagination, page-drawing and test files. There, long `EXPECT_*` lines and `QRect` constructions overflow, and the `CalculateBands` call is wrapped differently from what the formatter produces. The `paintercanvas.h` and `dialogs.h` includes sit out of order, and a `splitRuns` template declaration is split across two lines where the style wants it on one. I want all of these done in one pass so the tree is consistently formatted. A piecemeal approach would leave a mix.

I keep this purely mechanical and let the formatter decide where each break goes, rather than restructuring expressions by hand. For example, I could introduce local variables for the `QPoint`s in `box` or for the pixel size in `deviceFont`. That would read nicely, but it changes more than layout and invites review of semantics. The risk I need to watch is operator grouping in the wrapped `drawLine` condition. The four disjuncts must stay the same, with the `DT_WORDBREAK`/`DT_SINGLELINE` clause still parenthesised as a unit. I also need to make sure the `wrap ? area : QRect(...)` ternary in `DrawText` remains the first argument to `boundingRect`, with `qtFlags` and `shown` following it. Reordering the includes should be harmless as long as no header silently depends on another being included first. I should still check that each file compiles on its own after the sort.

No new test is needed, because nothing behavioural changes. The existing pagination tests are the check. Their expected summary strings, heights and wrap counts must pass unchanged after reformatting, and the reformatted assertions must keep their original operands and streamed messages.